The Qt window tests each build the editor's windows themselves. The info-windows test, the command-dialog test and the main-window test all create the forms, bind them to their .ui descriptions, set and clear the application's Ui, and tear everything down, each in its own way and each with slightly different names. The copies can drift: the main-window test binds only the main form, and the dialog test binds only the dialog. I want every window test to start from the same set of the four windows, made in start-up order and destroyed in reverse, so each test is about its window and not about setup.

Today the info-windows test keeps its own QtUi plus unique_ptrs to TfCmdRec, TfCmd, TfHelp and TfAbout, and raw pointers to the help and about windows. In initTestCase it sets the Ui, constructs all four forms, and binds help and about to ":/forms/uHelp.ui" and ":/forms/UAbout.ui". The main form is only constructed, never bound. cleanupTestCase resets the forms in reverse order and clears the Ui. The command-dialog test does almost the same per test for main and dlg. The main-window test binds the main form and shows it, waiting until it is active. That makes three copies of one idea.

The underlying need is one place that knows the editor's windows. It should make them in start-up order, bind each to its form and destroy them in reverse, with every window going with its form. I'm putting that in the shared GuiTest header as a base class, WindowsTest, deriving from QObject. It holds main_, dlg_, help_ and about_, the bound widgets window_, dialog_, helpWindow_ and aboutWindow_, and two calls, OpenWindows(ui, showMain) and CloseWindows(). I could instead write a free helper that returns a struct. But the tests already reach for these as members and Q_OBJECT classes need a QObject base anyway, so a base class is the smaller step. The form includes (uCmdEdit.h, UAbout.h, uHelp.h, UCmdRec.h) move into the header with it, which lets this file drop them.

OpenWindows returns false when any binding fails, so callers wrap it in QVERIFY. Showing the main window is optional. The main-window test wants it dispatched through DoShow, made visible and active. This test does not. The about window is placed from the main window's Left, Top and client size, which the test sets by hand, so the main window stays hidden and I pass false. The main form now gets bound to its .ui here too. That should be harmless, but about1Click and DoShow now act on a bound window. aboutShowsBothLinesWholeAtTheirPlaces calls main_->DoShow() directly and still needs a look to see that nothing becomes visible or steals focus in a way that upsets the modal showings.

Ordering matters. helpOpensWithTheFocusOnOkAndEnterClosesIt depends on being the help window's first showing. So this test keeps opening the windows once in initTestCase and closing them in cleanupTestCase, rather than per test as the other two do. The base class supports both, since it only asks that open and close be paired. CloseWindows also nulls the widget pointers and clears the Ui, so a second OpenWindows in per-test use starts clean.

The rest of this file is renaming: help becomes help_, about becomes about_, main becomes main_, helpWindow becomes helpWindow_ and aboutWindow becomes aboutWindow_, with its QtUi now ui_. The dialog test's own Child helper would clash with the base's Child, which looks in the main window. It is renamed InDialog and pointed at dialog_. The main-window test gets a Main() cast to QMainWindow for centralWidget.

No assertion changes. The existing checks still have to pass unchanged:
- the help window's first focus is on Button1 and Return closes it;
- help is 719 by 460 and about is 250 by 60;
- the memo keeps typed text and scroll place;
- OK stays at 280,0 with size 75 by 25 after a resize;
- about appears at 99,60 from a main window at 100,60;
- the labels sit at 16,8 and 80,30;
- a click on the about window closes it.

If all of these hold with the extra bound main window, the shared setup is equivalent.